Code that reads our JSON `Value`s, such as deserialisers and their error messages, has to do a lot by hand. Object members can only be looked up with a full `std::string` key. Signed and unsigned integers are handled as separate cases. There is no single test for "is a number" and no plain word for a value's kind to put in messages. Passing an `unsigned` or a `std::string_view` does not construct a `Value` cleanly. There is also no defined value equality in which `1` stored as signed equals `1` stored as unsigned. I want these basics on `Value` so that callers stay short and consistent.

Today `Object` is a `std::map<std::string, Value>` with the default comparator, so finding a member from a `string_view` means building a temporary `std::string`. Switching to `std::less<>` makes the map transparent, so a `find(std::string_view)` on `Value` can look up without allocating. It returns null when the value is not an object or the key is missing, which saves callers the two-step `get_if<Object>` dance. `Value` has constructors for `int`, `int64_t`, `uint64_t` and `double`. An `unsigned` argument reaches all of them through conversions of equal rank, so the call is ambiguous. An explicit `unsigned` overload that widens to `uint64_t` fixes that. `std::string_view` has no implicit path to `std::string`, so it needs its own constructor. String literals still pick the `const char*` overload exactly.

Integers live in two alternatives, so helpers have to bridge them. `is_integer` covers both alternatives, and `is_number` also covers float. `as_i64` must refuse a `uint64_t` above the int64 maximum. `as_u64` must refuse a negative `int64_t`. `as_f64` accepts any number and accepts rounding. `kind_name` gives the words "null", "boolean", "integer", "float", "string", "array" and "object", with both integer alternatives reported as "integer". It probably feeds the new messages helpers, which phrase errors like "invalid type: …, expected …".

For equality I define `operator==` myself instead of relying on the variant's comparison, which would treat signed 1 and unsigned 1 as different alternatives. Integers compare by value across alternatives. An integer never equals a float, since 1 and 1.0 are different texts. Floats use `==`, so NaN equals nothing, not even itself. The definitions go in the implementation file. Tests should pin down these cases: signed 1 equals unsigned 1, -1 differs from the uint64 maximum, 1 differs from 1.0, and NaN differs from itself. They should also check the `as_*` boundaries, `find` on a non-object and on a missing key, and every `kind_name` word.